The network record class mixes naming styles in its public interface. Most of its methods use PascalCase, such as FindEdge, EdgeExists, SetEdgeName, IsUndirNet and DeleteEdgeBetween. A handful of accessors still use camelCase: pointCount, point, points, edges, typeName and typeIndex. Every caller has to remember which style each member uses, and the inconsistency keeps spreading into new code and tests. These accessors should follow the same convention as the rest of the class. The table dialog, the MDI child window, the file writers, reports and tests all need to keep building and behave exactly as before.

In NetTable, Show reads the number of points and each point's name and mark through working_.pointCount() and working_.point(k). Collect writes names and marks back through point(i). WriteBack compares sizes with pointCount() and walks outgoing arcs with edges(i). Right next to those calls the same object is used through FindEdge, EdgeExists and SetEdgeName. The accessor naming is the only thing that is off. Logic, loop bounds (1 through n inclusive) and the early returns on size mismatch all stay as they are.

I'm renaming the accessors themselves to PointCount, Point, Points, Edges, TypeName and TypeIndex, not adding PascalCase wrappers next to the old names. Keeping both sets would mean two spellings for one operation, which is the exact confusion I want to remove. It would also leave nothing stopping new code from using the old form. A clean rename makes the compiler point out every caller I miss. It is mechanical, and no behaviour depends on the spelling.

The catch with a rename is that every use site has to change in the same step or the build breaks. This file touches pointCount, point and edges. Other users include the MDI child window (TypeName on the shown net, Point in the double-click handler, PointCount in MayClose), the info report, the KrackPlot writer (Points for minmax_element and the range loop), the binary writer (TypeIndex and PointCount in the header), and the max-capacity-path test. There is one naming risk. The class probably also exposes a PointRecord type, and a member called Point might shadow a type name in some scope. PointRecord is spelled differently, so it should be fine, but I still need to check that nothing in the project has a type or free function literally named Point or Edges that the member could clash with. Const and non-const overloads of Point both have to be renamed, because Collect assigns through the returned reference while WriteBack reads a const one.

No new test is needed, since behaviour doesn't change. The existing suite compiling and passing is the real check. That includes the max-capacity test, the binary and KrackPlot writer output, and the report text. What should stay pinned down is that NetTable still fills the grid with the same labels and diagonal values, and that WriteBack still returns false on a point-count mismatch and only reports a change when a mark, name or weight actually differs.